`vantrel-link --help` (and `--help-all`) should always print the full help: the options, then the commands (`show`, `apply`, `import-cert`), the conventions and the exit codes. Today that second part is loaded separately at run time. If it cannot be loaded, the help silently shows only the options and still exits 0. Scripts and operators rely on the documented exit codes and command semantics, so the help must never come out incomplete. The wanted outcome is that both help flags always print the same complete text, with no dependency that can go missing unnoticed.

Right now `Run()` handles `--help` and `--help-all` by printing `parser.helpText()`, then a newline, then the contents of `QFile(":/commands.txt")`. `open()` is called without checking its result. If that resource is not compiled into the binary, or is renamed in the resource list, `readAll()` gives back nothing. The user then sees only the option list, and the run still returns `TExit::Done`. The commands, the waiting behaviour and the exit-code table are exactly the parts that scripts and operators need, and they are also the parts that can vanish without any error. The root cause is that the text lives apart from the code and depends on build wiring that nothing checks.

I could keep the resource and check `open()`, reporting an error when it fails. That only turns silent loss into a loud failure at help time, and it still leaves the text apart from the option definitions it describes. I'd rather put the text into this source file as a raw string literal in the anonymous namespace, next to `Usage()`. That way it is compiled in by construction, can't be missing, and sits beside the code whose behaviour it documents, so edits to the commands and to their description happen together. A raw literal keeps the `\n` in "shows a line break as \n" literal and keeps the quotes intact without escaping.

The literal opens with a newline right after `R"(`, which takes the place of the `'\n'` that was inserted between the two parts before. I concatenate `parser.helpText().toStdString()` with it. I believe `toStdString()` encodes as UTF-8, like the `toUtf8()` call used before, and the text is plain ASCII anyway. The output should therefore match what a correctly loaded resource produced.

Beyond this file, the `commands.txt` entry should probably come out of the resource collection file and the build so there is no stale second copy. The `QFile` include here may become unused, and I still need to check whether anything else relies on it. A test should run the program with `--help` and with `--help-all` and check three things: both exit with 0, both print identical text, and the output contains both an option from the parser and the tail of the commands text, such as "Exit codes" and "6  the output could not be written".